Downloads and uploads that fail early leave the FTP client in a poor state. A RETR that the server rejects, for example with 550 after the data channel opens, should not destroy or truncate a local file that already exists at the target path. If the local file cannot be opened at all, the client should fail at once with a clear message and not send RETR. If an application cancels an upload from its ready-to-transmit callback, the client should end with a 426 "Transmit cancelled by application" reply that callers and the trace can see.

The transfer dialogue tests run a scripted peer against TSecureFtpClient and check the final reply code, ErrorMessage, the peer's command log and the client trace. The fixture already writes local.bin.src, local.bin.empty and local.bin.big next to LocalFileName. Before this work it has no case for an existing destination file, an unopenable destination, or cancellation through OnReadyToTransmit. I am not sure how the client handles these now. The most likely problem is that it opens the local file for writing, and so truncates it, before the server has accepted the RETR, and that it reports a bad local path or a cancel in some vague way, or only after it has already talked to the server.

Two of these goals pull against each other. I want the local file checked before RETR, so that a bad path stops right after PASV. I also want an existing file left alone if the server answers 550. So the client has to confirm that the file can be opened without truncating it, and empty it only once the transfer really starts. Writing to a temporary file and renaming it at the end would also keep the old file, but that adds cleanup and rename failure cases. Opening early without truncation and truncating later keeps the existing flow. Whether the truncation belongs at the 150 reply or at the first data byte still needs a look at the client code. Opening a file for an upload is not affected.

For the cancel path, the callback receives a bool by reference. When it sets that flag, the client should stop before sending STOR, close the data channel, and record "426 Transmit cancelled by application" as both the status and ErrorMessage, and the trace should log it with its "! " prefix the way other errors appear. The unopenable-file case should return code 550 with the text "Unable to open local file" followed by the path. Tests need std::ifstream and istreambuf_iterator to read the file contents back.

The tests should pin down three things. After a RETR that fails with 550 once the data connection is open, local.bin.keep must still contain "keep me", so the fixture has to create that file. With the path /nonexistent-dir/x.bin, the script offers only the PASV exchange, and the last command the peer records must be PASV. When OnReadyToTransmit cancels a PutAsync, the code must be 426, the last command PASV, and the trace must contain the 426 line.